When NvrControlSession fails to start without capture rights, it tells the user to grant raw-capture permission to the executable, even though the program can still capture another way. Its failure message should say what the program's chosen capture route actually is, worded the same as the other tools.

Right now, when start fails and a reason is requested, the session reads CaptureCapability::current(). If netRaw is set, it reports m_client.lastError(). Otherwise it builds CaptureCapability::missingMessage from QCoreApplication::applicationFilePath(). That only asks whether this process holds raw-capture rights. It ignores that capture can also go through the helper, so the remedy text can appear when the real failure is something else. The GUI window and the CLI search are moving to CaptureRoute: they compare CaptureRoute::current() against Kind::UdpOnly and use CaptureRoute::udpOnlyNotice(). I want the session to make the same check. That keeps the wording identical everywhere and drops the QCoreApplication include.

One edge case matters. When a route exists but start still fails, the client's own lastError has to come through unchanged rather than be masked by the notice. A test should pin both branches. In the UdpOnly case the reason must equal udpOnlyNotice(). Otherwise it must equal the client's last error. It also needs a check that nothing breaks when reason is null.